The SID tune file dialog takes its instructions and hands back its results through shared dialog fields on the application state. Callers set a prompt, an add-mode flag and a cancelled flag before opening it. The dialog writes the chosen new-tune filename and a cancelled marker back into the state. This hidden coupling is easy to get wrong when a stale flag is left over from an earlier use, and it makes the dialog awkward to test. The caption and whether this is a new tune should be passed in directly, and the result should be read from the dialog itself after it closes.

Right now frmVTRXSidFile is built from the state and a music filename only. Form_Load sets the window title from m_state.dialog.DialogPrompt and reads m_state.dialog.SidDialogAddMode to decide three things: where the lists start, whether OK and None are enabled, and, in FileBox_Click, whether picking a file turns OK on. On OK in add mode it copies m_chosenTune into m_state.dialog.NewTuneFilename. On cancel it goes through cmdCancel_Click to an overridden reject that sets m_state.dialog.DialogCancelled. editGameTune in the music commands has to reset three dialog fields before every open just to keep old values from leaking in. That is the underlying problem: the dialog's inputs and outputs travel through mutable globals on AppState instead of through its interface.

The constructor will take the caption and a newTune flag next to the music filename. The flag is stored as m_newTune, and the title is set straight after setupUi. Every read of SidDialogAddMode becomes a read of m_newTune. OK just records m_chosenTune and accepts. chosenTune() already exists, and editGameTune already reads it after an Accepted exec, so the add flow can do the same. Once the cancel flag is gone, the reject override and the cmdCancel_Click slot have nothing left to do, so Cancel connects directly to QDialog::reject and exec's return value is the only signal. The header has to lose both declarations and gain the new member and constructor signature.

I could keep writing NewTuneFilename alongside chosenTune, or keep the cancel flag for older callers. But the point is to stop the dialog reaching into shared state, and two channels for one answer would drift. The add flow still needs a way to open the dialog without knowing about GUI classes. So the music commands will hand the state a ChooseNewTune callable that opens the dialog with kNewTuneCaption and an empty filename, and returns an optional holding the chosen tune, or nothing on cancel. The game-file dialog is getting the same treatment, taking caption and newGame directly, so both dialogs end up consistent.

There are edge cases to keep intact. In add mode OK and None still start disabled, and OK enables only once a file is selected. Outside add mode both start enabled. m_chosenTune is still the catalogue-relative form from storedTuneName, so the add flow receives "Hubbard\\Commando.sid" style names exactly as before. Whoever consumed NewTuneFilename and DialogCancelled in the add-game path still needs a look to make sure it now goes through ChooseNewTune. After that the dialog fields can probably be dropped from AppState. The include path also moves from app/AppState.h to appstate/AppState.h here and in the other touched files.

editGameTune becomes simpler. It builds the dialog with sidTuneCaption of the current game's name, the game tune, and false, and the rest of its flow is unchanged.

Tests should pin down several things. The window title comes from the caption argument: "Sid Tune for 'Commando'..." when built with false. In add mode, cmdOK, cmdNone and cmdRun start disabled. After choosing Hubbard/Commando.sid and clicking OK, the result is Accepted and chosenTune() returns "Hubbard\\Commando.sid". The old cancel assertion on DialogCancelled goes away because that flag no longer exists, and a rejected result is the replacement signal.